Background work in the exclude review model runs on detached threads, so a scan or AI review can keep running after the model is destroyed, including at shutdown. When the model goes, it should stop its outstanding work and wait for it to finish instead of leaving it running.

Right now ExcludeReviewModel::start spawns a std::thread and detaches it. The comment says the worker may outlive the model, and that is deliberate: it copies the receiver, scanner, provider and limits, and it posts its Outcome back through the receiver tagged with runID, so a stale or orphaned result gets dropped. A scan or an AI provider call can take a while, though, and a detached thread keeps going past model destruction and even past the end of the process's orderly teardown, with nothing to join it. I'll hand the lambda to a member m_workers, the same kind of pool I'm putting into the other models that spawn threads today. Its destructor should request stop and join. The lambda takes a std::stop_token parameter for that API.

I'll keep the existing m_task token as the real cancellation source. It already reaches the scanner and the provider, and supersession via runID still works. The header needs the m_workers member, and it should be declared so it is destroyed before the state the workers touch. A test should destroy the model mid-run and check that destruction blocks until the worker has returned, with no post delivered.